Panes currently tell the main frame what they can do by answering an enumerated command through Enabled/Run, and each definition pane calls back into the host to carry out Used By, Relationships, Structure, Index and Focused Diagram itself. This spreads command logic across every pane. It also means a definition pane needs mutable access to the element it only displays. I want panes to report what they hold: what is selected, what can be copied or opened, and which element the locating commands should target. The main frame then decides and runs the commands in one place. Definition panes should show their element read-only.

Today TDisplayWindow implements TPane's Enabled and Run over a TCommand enum. Copy, Relationships, Structure and Index are always enabled. Definition needs a selection. UsedBy needs the current element to have a non-empty users set. FocusedDiagram needs the pane's own element to be a picture. Run then dispatches to host.CopyText, ExplainSelected, host.ShowUsedBy, ShowRelationships, ShowStructure, ShowIndex and ShowFocusedDiagram. Each subclass also lays its element out and hands the result over through SetLayout. The window holds a non-const TDefBase& even though nothing here mutates it.

The cause is that the pane interface is command-shaped, so every pane reimplements enabling and dispatch. I'll change TPane to expose a state value, and the frame's command table will decide from it. Only Copy and OpenSelected stay as pane-run operations. TDisplayWindow's State fills in canCopy, canOpen (when something is selected), and usedBy, located and diagramElement (all the current element). It also fills in selectedName from the selected piece's target. The focused-diagram rule stays as before: for a picture pane, the current element if it is itself a picture, else the pane's def. I considered keeping Enabled/Run and adding a state alongside, but that leaves two sources of truth. ClearSelection and ShowText move onto TPane as virtuals with harmless defaults, so the frame can call them on any child without casting. Here they become overrides.

Since the layout depends only on the element and its pane kind, the constructor takes a TPaneKind. It builds the layout itself through panes::LayPane, using the document's definitions and the font metrics it has just measured, and SetLayout goes away. The font now comes from the document rather than a host accessor. Def, CurrentElement and the stored reference all become const. Every subclass constructor and every caller that relied on a mutable element has to follow. The frame also needs a look at how it turns a null usedBy or an element with no users into a disabled Used By.

Tests should pin down several things. canOpen is false with no selection. The focus picture falls back to the pane's own picture when the selected name is not a picture, and is null for non-picture panes. The locating commands target the selected piece's element unless that element is built in. ShowText still returns false, changing nothing, for a line the pane doesn't show.